The sandbox cannot check the client certificates that merchants' API calls to its /secapi/ paths are meant to carry. It should issue each merchant a certificate from a merchant CA, ideally keeping them as files in a per-user folder. It should also tell a known merchant's certificate apart from a stranger's.

Today the sandbox's Options carry the state-file limits and the console token, but nothing about client certificates. Its public face offers certFile() for the server's own certificate and nothing for merchants. The HTTPS server is learning to ask for client certificates against a CA given as PEM. It still finishes the handshake whatever the client presents and records whether the chain was trusted and its common name. The sandbox needs its side of that. I am adding a clientCertFolder option: when set, the merchant CA is kept in it and each merchant's three files sit in a subfolder named by its number. When empty, the CA lives in memory only and no files are written. I am also adding a clientCertFolder() accessor so the program and tests can find the files.

One certificate for `merchant` alone is not enough. A certificate for another configured profile, presented as `merchant`, should be told apart from a stranger's, so certifiedMerchants lists the settings file's other profiles to be issued at start. The program supplies the per-user folder. Tests should pin down that the empty folder writes nothing and the accessor returns empty. They should also check that a certified profile's certificate presented for the wrong merchant is reported differently from an untrusted one.